An upgrade run can get partway through a database before it stops on something it could have found at the start. One case is a code-list file in the data folder that is missing, empty or unreadable. Another is data that stops the repairs, such as duplicate NAHRDIL rows, or below 1.4.0 duplicate SLOZKA rows. The run should find both before it changes anything. A step's file should be checked up front, and a database with blocking data should be refused with a clear Czech reason that names the database and tells the user to contact the maker's support.

Today the post-upgrade steps that p_FinishOwedSteps runs each open their own code-list file only when their turn comes: p_UpdatePsc, p_UpdateCzNace, p_UpdateKatalog, the two p_UpdateZuj passes, p_UpdateUirAdr and p_UpdateFromSqlFile. Nothing maps a step name, as p_UpdateAfterUpgradeSteps lists it, to the file it reads. So a pre-flight check has no way to know which files a planned run will need. I want a small lookup, p_StepDataFile, from step name to file name. It returns an empty string for steps that read no file. The two Zuj passes use different files, so the keys have to match the exact names in the step list ("p_UpdateZuj(1)", "p_UpdateZuj(2)"). A static QHash is enough, because the table only needs to agree with the file names those loads use. I should compare it against them by hand.

The blocking-data checks belong next to the repairs that trip over them. p_RepairBlockingData opens the default transaction if needed and runs a FIRST 1 ... GROUP BY ... HAVING COUNT(*) > 1 probe. It closes each query, and it only reads. It checks NAHRDIL whenever that table exists. It checks SLOZKA only when p_RepairBlocks(pVersion) contains "140", so a database already past 1.4.0 is not refused over old SLOZKA data that its own repairs never touch. Each probe is guarded with p_TableExists, so a database without the table does not throw. It returns an empty string when all is well, and otherwise the Czech message with pDb.DatabaseName and the maker details from qd::platform::settings.

Returning a message and not throwing lets the caller in the upgrade sequence decide how to record it. That code now adds the backup path to every failure entry of a database the run backed up in p_AddFailure, and it wraps p_Run so that any uncaught std::exception also ends up as a failure. The sequence also needs a per-run set of files already checked (fvCheckedFiles, cleared at the start of each run), so each file is validated once. It still needs wiring to call both helpers before the first change. The header gets both declarations.

The tests should pin down a few things. Each listed file, when missing, empty, holding only a header, holding bytes that are not WIN1250, or holding an SQL file with no INSERT or UPDATE, should stop the run before any change, with the reason text. The existing owed-step tests now have to break a step through a row the database refuses, not through a missing file, because the missing file is now caught at the start. Duplicate NAHRDIL and SLOZKA rows should each be refused, and duplicate SLOZKA rows should be refused only for versions whose repairs include 140.